Weighted-score and max-score aggregation are slow when the label space is large. Each position reads and writes entries scattered across per-label tables that do not fit the first-level cache, so the loops stall on memory. The weighted path also allocates a second per-label table on every call. I want both paths to run faster on large label spaces while returning exactly the same labels as now. That includes NaN scores, -0.0, labels that repeat within a chunk, and labels that never occur, because callers rely on these results bit for bit.

Right now `add_weights` keeps two parallel per-label arrays. One is the `score` vector in `Weighted`. The other is a `marks` vector that is allocated and zeroed inside the function on each call, sized to `space.size()`. Every position looks up `mark_of[s]`, writes it, and then adds a masked weight into `sum[s]`. That is two random cache lines per position. `maxima` works the same way with a `max` double array and a separate `has` byte array. It takes each slot through `space.slot(i)` one position at a time and branches on `has` before it compares.

The cost comes from random access into tables larger than the first-level cache. Each position waits on its own entry, and with two tables it often waits twice. So I want each position to touch one line and to request that line early.

For the weighted path, I put the score and the mark side by side in one `Tally` and keep a vector of them in `Weighted`. This drops the per-call `marks` allocation too. The branch-free update stays the same. The weight is masked by `fresh` and `+0.0` is added on repeats, so results don't change. I considered keeping two arrays and prefetching both, but that still costs two lines per position. For the maxima path, I fold "has it occurred" into the value itself. The table holds the bits of each double, initialised to a sentinel NaN pattern, `kNoScore`. I can't use -inf as the sentinel, because a label whose only scores are -inf still has to count as present. A NaN payload never collides with a real ordered score, and comparisons treat every NaN alike. The remaining problem is an incoming NaN whose bits happen to equal the sentinel. So any NaN is stored as a canonical `kHeldNaN`, and the sentinel never appears as a held value.

The loops then prefetch `kAhead` (16) positions ahead within the current span, and only when the table exceeds `kNearTable` (64 KiB). For small tables the prefetch is wasted work. The guard `i + kAhead < n` keeps the lookahead inside the checked `slots` buffer. `maxima` now reads slots span by span through `checked_run`, like the weighted path, and prefetches the next span's ids and its score values a cache line at a time. The update branch is marked unlikely, since past a label's first few occurrences a larger score is rare. When it isn't taken, nothing is written.

Some edge cases need care. A NaN seen first must stay. It is stored as `kHeldNaN`, and `x > NaN` is false from then on. A NaN seen after a real value never replaces it, because `NaN > held` is false. A first score of -0.0 is stored with its own bits, as before. The mark starts at 0 in a value-initialised `Tally`, which matches the zeroed `marks`. The readers also have to change. `weighted_single` and `weighted_multi` now read `tally[s].score`, and `max_score_single` and `max_score_multi` go through `has(s)` and `value(s)`. Anything elsewhere that touches `score`, `has`, or `max` directly probably needs the same update, and I still need to check for it.

Tests should pin down several cases. For max-score, cover a NaN first, a NaN after a number, and an input NaN carrying exactly the sentinel's bit pattern, which must still mark the label present. Also cover a label with only -inf and a label that never occurs. For the weighted path, cover labels repeated within one chunk, and label spaces both under and over the 64 KiB threshold, checking that outputs match the old results exactly.